The saved-game tests have grown loose. Several small tests each set up their own game only to check one detail. The scroll flag of a pocket, a mask whose size differs from the picture, and the jigsaw picture loaded at play size each have their own test. The two failed-save tests repeat the same fork, limit and check code, and each asserts a slightly different set of leftovers. I want these checks folded into the tests that already build the right state. Every failed save should be held to the same full promise: the old file is untouched, no stray temporary files are left, and the player is told once.

Today the failed-save tests share two helpers. InChild forks, runs a function and turns the exit status, or 100 plus the signal number, into an int. SaveExpectingFailure clears the recorder, marks the game changed, saves, and returns 0, 1 or 2. Each caller then checks its own subset of the outcome. The full-disk test checks the old bytes and the absence of ".svt" after the first save, and the absence of ".part" after the re-save. The read-only-folder test checks only the bytes. The full-disk test also moves Jigs[0].X only in the re-save branch. So the promise being tested drifts from case to case, and a leftover file in one mode would go unnoticed in the other.

I'll replace both helpers with one, ExpectFailedSaveKeeps(path, old, limit). It moves Jigs[0].X so the saved content differs, forks, and runs the limit in the child. It exits 3 if the limit could not be applied, 1 if the save claimed success, and 2 if the failure was silent. It exits 0 only if exactly one Message was recorded and AutoSaveP.bNeedSave is still set. In the parent it expects a normal exit with status 0, with the signal named otherwise. It also expects the file to equal the old bytes and neither ".svt" nor ".part" to exist. Passing the limit as a bool-returning function keeps the difference between the two tests, rlimit or dropping root, down to one lambda. A failed setrlimit now becomes exit 3 instead of being ignored.

The full-disk test then loops over the pairs seed 2 with half the old size, and seed 1 with the old size minus 10. That covers a full save and a re-save, the same two cases as before. The lambda ignores SIGXFSZ so a write past the limit fails rather than killing the child. It captures limit by value through an init-capture, because a structured binding cannot be captured directly under older rules. The read-only folder test keeps its seeds 2 and 1. Its lambda returns true for a non-root user, or when setgid and setuid to 65534 both succeed. Both loops get SCOPED_TRACE(seed) in place of the streamed seed.

The scroll-flag test duplicates SolveFileApply.RestoresTheRecordsAndPocketsAsStored, which already sets pocket 3's flag byte. There I add the check that the byte at the pocket start is 0, since the flag is always written 0. After ReadAll I add that Pockets[1].bScroll is 0 and Pockets[2].bScroll is 1. The old check of mrWin against PocketsP is dropped. The apply test presumably covers pocket restoration already, but that still needs a look.

The mask-size check moves to the end of HostileRecordsAreRefusedQuickly. It reuses that test's dir and game and sets miMasks to 40 by 29. That is one row short only if the game there is 40 by 30, which I must confirm. It saves to "m.svm" and expects ReadAll to refuse the file. A fresh TSolveFile is declared in that scope, so it must not clash with earlier names.

JigsawPictureIsLoadedAtThePlaySize leaves this file. The jigsaw-file preview test now runs JigFile_LoadPicture with FitToScreen and a 200 by 200 view, and checks the same thumbnail, original-image and description state there. I should make sure nothing else in this file still needs SaveJigFile or the headless view helpers, and that std::function and the rlimit headers are still included.